Some tests put a googletest assertion directly after an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and that noise or a warnings-as-errors build gets in the way. The tests should build cleanly and check exactly what they check today.

In the hostile translate-caps test, two checks hang off bare `if`s. One compares `List.Count()` with `c.Count` when the case gives a non-negative count. The other checks that entry 2 is named "Redmond" once there are at least three entries. Because `EXPECT_EQ` is built from an if/else internally, an unbraced `if` in front of it is the classic dangling-else shape that compilers probably flag. The fix is to brace both bodies, and to do the same for the similar one-liners guarded by `Sync()` in the conference, park, hold and transfer tests. Rewriting the logic, or turning warnings off, would be the wrong approach.

The meaning must stay the same: same conditions, same assertions, same messages. The `for` loop with its `EXPECT_LE` can stay as it is, since a loop body has no `else` to pair with. Nothing new needs testing. The point is that the build is quiet and the test still passes.